The emulator has no working settings file yet: the settings source is an empty placeholder, so window mode, scale, sound interpolation and the eight button bindings reset on every start. Players need these kept in "config.cfg" between runs. Loading should tolerate hand-edited or damaged files: unknown lines, bad values and repeated keys must not break start-up. Saving must never leave the file half-written or empty after a crash or power loss. Quitting before any settings exist must not overwrite the player's stored file with garbage.

Right now the settings source holds only a placeholder comment and the header include. Nothing defines the global `Config` record, nothing fills it with defaults, and nothing reads or writes "config.cfg". The header and the rest of the host already expect a record with `Windowed`, `Scale`, an atomic `SoundInterpolation` and eight `BindingCode` buttons. The main loop reads `Config.Windowed` and `Config.Scale` directly, so this file has to provide the record and the whole file round trip.

For reading, I look for each key on its own rather than parsing the file as a grammar. For every key I rewind the stream, scan each line for "Name=" (or "Name=0x" for bindings), and parse from the search text's length past the start of the line. A line that parses replaces the current value, so the last good line wins and a line that does not parse leaves the value alone. This is deliberately forgiving: unknown lines and junk cost nothing. A key that is indented, or has text before it, still matches, but the parse then starts at the wrong place, so it is found but not read as intended. Because a matching line is at least as long as the search text, the offset always stays inside the buffer, even when a very long line is split across reads of the 1024-byte line buffer.

I don't use `sscanf` with "%i"/"%x" because out-of-range input is undefined there. I use `strtoll` with base 0, which reads the same forms (blanks, sign, base prefixes), and clamp the result to the ends of int32. For hex I use `strtoull` with base 16, which also accepts the "0x" prefix, and narrow to 32 bits. A leading sign then wraps as "%x" would, and only an ERANGE result is held at UINT32_MAX. `Windowed` is stored as any non-zero value meaning true. `SoundInterpolation` goes through relaxed atomic loads and stores, probably because the audio side reads it concurrently.

For writing, the obvious route is to open "config.cfg" with "wt" and print into it. That truncates the old file first, so a crash mid-write loses everything. Instead I write everything to "config.cfg.tmp" in the same folder, so the rename never crosses file systems. I check the fprintf result, fflush and ferror, fsync the descriptor, check fclose, and only then rename the temp file over the real one. On any failure I remove the temp file and leave the old settings as they were. Bindings are written as fixed eight-digit hex with a "0x" prefix so they match what the reader searches for.

Start-up order matters. If the program exits before defaults are applied, the record holds nothing worth keeping, so saving must be a no-op until `ApplyDefaultSettings` has run. I keep a file-local flag for that. The defaults are scale 3, windowed, arrows for the directions, Space for select, Return for start, and Z and X for B and A, as scancode values. `LoadSettings` returns false and leaves the record untouched when the file can't be opened. That means the caller must apply defaults first and load second; I should check that the host start-up does it in that order.

Tests should pin down the following. A missing file returns false and changes nothing. The last valid occurrence of a key wins, and an invalid later line doesn't override an earlier good one. Binding lines without "0x" are ignored. Integers too large for int32 clamp rather than wrap. A save before defaults leaves an existing file byte-for-byte intact. Save followed by load reproduces every field. A failed write leaves neither a temp file nor a damaged "config.cfg".